The sensor simulator answers every command it knows, so there is no way to test how the program behaves when the device never replies to a particular command, such as "C". I want to be able to make chosen commands go unanswered, both from the command line and from tests at run time.

Right now SimSensor::onByte takes a snapshot of pitch, roll, temperature and m_badA under m_mutex and then always goes on to build a reply. The only way to get silence is setSilent, and that appears to silence everything, not one command. So I am adding a string of command letters to SimOptions. It gets copied into a member, m_unanswered, in the constructor, and a locked setter lets it be changed at run time, the same way setBadAnswerToA does. The check belongs inside the existing locked block in onByte: if the received character is in the set, return before any reply is built. I keep the check inside the block rather than reading the member outside the lock, because the setter can run on another thread.

The early return comes after the byte has been taken in. I should confirm that the received and rx-log recording happen before this point, so that ignored commands still show up in received() and the log. Besides this file, the CLI needs a flag and a help line. A test should send "C" with the letter set to unanswered and expect no reply while other commands still get one. It should also clear the set at run time and see "C" answered again.